A batch run of host commands gives no per-statement feedback. It should echo each statement's result the way the host's script editor does ("// Result: ..."), and when something fails it should name the script and the line of the failing statement. Procedure bodies and sourced files should not be echoed, only the statements of the text actually given to run. Separately, finding a script to `source` must not hang when a candidate name is a FIFO or another special file.

`Interpreter::run` splits the token stream into statements at `;` and braces and calls `statement(t, i, j)` on each one. It returns the first failing status. Nothing outside the interpreter learns which statement is running, what line it starts on, or what `result_` it left. A batch runner only gets host messages through the message sink, so it cannot attach a line to an error. The interpreter already knows the statement boundaries and `tok.line`, so re-parsing in the runner would only duplicate that work. Instead I'll add a hook, kept in `app()` with a user pointer and set through `setStatementHook`. It is called once before each statement (done false) and once after it (done true, with `bool(s)` and `result_`). The call before lets the runner record the current line, so that host errors raised during the statement can be tagged with it.

Only the outermost text should be reported. I gate the hook on `depth_ == 0 && active_ == 1` and on a non-null hook. That probably excludes procedure bodies and nested runs from `source` or eval, but those two counters need checking to confirm it. I compute the condition once per statement so the before and after calls always pair up, even when the statement fails and `run` returns early.

The local `fileExists` opens the file with `fopen`, which can block on a FIFO. The shared `pathExists` checks without opening, and plug-in loading uses it too, so I'll drop the local copy and call `pathExists` for both the explicit path and the script-path search.

Tests should check that each top-level statement triggers exactly one before/after pair with the right line. They should check that statements inside procedures and sourced files trigger nothing, that a failing statement reports ok false before the run stops, and that sourcing a name that is a FIFO does not hang.